Replacing a file safely currently works only when the caller already holds the entire new contents in memory. Anything that produces output in pieces must build one large buffer first. The replacement is also not yet reliable across a power cut: the data and the rename are not guaranteed to be on the disk when the call returns. The same gap exists in the in-place update that keeps a .BAK backup.

Wanted: a way to write a new version of a file incrementally, where the old file stays untouched until the new one is complete. Once a save reports success, a power loss must leave either the old file or the whole new one, never a mix.

Today WriteFileAtomically takes the whole byte string, writes it to a temporary file beside the path, flushes it, and renames it over the path. On failure it removes the temporary file and returns a one-line message naming the path. "Flushes" probably means only the stdio buffer, so the bytes and the rename can still sit in the OS cache. I need to check the implementation. FinishUpdateInPlace links or copies the backup and then renames the .TEMP file, with the same uncertainty about when each step lands on the disk.

To support piece-by-piece writing I plan a small non-copyable writer object rather than a callback or a list of pieces, so the caller keeps its own loop. Its parts:
- The constructor opens a fresh temporary name beside the target.
- Write appends bytes and becomes a no-op after the first failure, so callers can check once at the end.
- Commit flushes the data to the disk, renames, flushes the folder, and returns the same style of one-line error.
- The destructor discards the temporary file unless Commit succeeded. An early return or exception therefore leaves nothing behind.

WriteFileAtomically then becomes a thin wrapper, keeping its contract and messages. FinishUpdateInPlace has to make each step reach the disk before the next one starts. How to flush a folder on each platform still needs a look, especially outside POSIX.

The name must be fresh, not fixed, because two writers for the same target can be alive at once. The test should cover:
- The target keeps its old content between the Writes and the Commit.
- After the Commit it holds the concatenated pieces.
- A writer dropped after a Write adds no stray file to the listing.
- Empty files still work.
- Failures still begin with "Cannot write" followed by the path.